The start-up benchmark claims to start the window the way the program's main() does, but it repeats the start-up steps by hand and has already drifted: it installs no translations and orders the steps differently. Both programs should share one start-up path, so the timing and memory figures describe what users actually get.

Today main() builds the QApplication and applies the theme and translations. It then reads settings and reports any diagnostics. After that it installs the event-loop hooks, applies web settings, and constructs and shows a MainWindow. The benchmark does its own version of this. It skips InstallTranslations, installs the hooks before loading settings, and leaves show() until after it has set up FirstPaint. I want one function in a start_up header that takes the app and the settings and returns the shown window. Keeping two lists in step with a comment would not work, because that is exactly how they diverged.

Settings have to be loaded first, because main() needs to report diagnostics and return kUsageExit before any window exists. Theme and translations probably move into the shared function. That means the diagnostics dialog from ShowDiagnostics may now appear before the theme is applied, and I need to look at whether that matters. The benchmark attaches FirstPaint after the window is already shown, so I should check that first paint cannot happen before it is watching. The settings and theme includes drop out of both callers. A test should check that the window returned is visible and themed, and that the benchmark's figures still print.